Clicking a column header in the search results list sorts larger values first on the first click. The direction is also one shared flip for the whole list, so a click on a new column may come out in either order. Names and folders sort by raw code unit, which gives "file11" before "file2", uppercase apart from lowercase, and "99999" as the last of the numbers 0 to 249,999. The status bar's selected size adds up rounded kilobytes per file and is capped. Wanted: each column sorts smaller first on its first click and reverses on the next. Names and folders should sort as a reader expects. The selection's size should be the exact byte total.

Today `SortBy` keeps one direction for the list and flips it on every click, whatever the column. The first click on any column gives `Descending()`, and a click on a second column after that gives ascending. The order of a column then depends on the clicks that came before, and the first thing a user sees is the largest file or the last name. I want the direction to belong to the column. A click on a column that is not the current sort column sorts ascending, and a second click on the same column reverses it. A new list should also start fresh: after `Clear`, `Add` and `RowsAppended`, the first click sorts ascending even if that column was the sorted one before. So the sort state has to be reset when the list is cleared.

The name and folder comparison is a plain code-unit comparison. That is why the quarter-million test expected "0" first and "99999" last. I want reader order instead. Letters compare case-folded, and a run of digits compares by its numeric value. Everything else keeps code-unit order, and ties keep their earlier order, so the sort must stay stable. I am deliberately not using a locale collator. It would make the order depend on the machine's locale, and it would probably cost too much across 250,000 rows. Per-character folding with digit runs is deterministic. The "beyond ASCII" case pins the result: "Zebra" comes before "Äpfel" because Ä is above Z by code unit. "Äpfel" and "ärger" still compare letter by letter after folding, and "ω" comes before "Ωmega" because it is a shorter prefix once folded.

The edge cases need care. With leading zeros, "v9" comes before "v010", which comes before "v10a", which comes before "v0011". 010 and 10 are equal in value, so the text after the digits decides: '.' is below 'a'. Numbers of equal value must not be separated by how many zeros they carry, or "v0011" would jump ahead. When one name is a prefix of another, the shorter one sorts first, as with "Alpha" before "ALPHA1" and "dir9" before "dir09x". Names that are equal except for case, such as "beta" and "Beta", stay in the order the engine reported them. Folders follow the same rules, so "Dir10" sorts after "dir9", "DIR9" and "dir09x". Digit runs may be long. The comparison should probably not overflow on them, and that still needs a look.

Sizes still sort by whole kilobytes, so beta and delta, both 2KB, keep their prior order. The selection sums change, though. `Sums` currently carries `kilobytes`, which adds up each file's rounded kilobytes. With files of 2048, 1234567 and 10 bytes, that gives 2+1206+1 instead of the real total. I am replacing it with `bytes`, the exact total from the selection's ranges. The main window then formats that total once: kilobytes rounded up below a megabyte, megabytes with one decimal, and gigabytes with two. The old 0x7FFFFFFF clamp on an int goes away, and the counts get locale grouping too.

Callers have to follow. The status panes read `bytes` and format it through the new size text. The window test now clicks a size header expecting ascending first, then descending. Anything else that reads `kilobytes` will break at compile time, which is what I want.

The tests should pin down the following. Each column gives its smaller-first order on the first click and the reverse on the second. A click on another column gives ascending even after a descending sort. The first click after a new list is ascending. The reader-order cases are numbers by value, case ignored with stability, leading zeros, non-ASCII and folders. Exact byte sums should be checked, both through the selection and with explicit ranges. In the 250,000-row test, largest first now takes two size clicks. A name sort there puts row i at the name i, checked at rows 0, 9, 10, 99999 and the last, and the full selection is still kept.